The command list model tests cannot check how the model behaves when a load is still in flight while other things happen, such as a save or the file changing on disk. The fake storage needs to let a test hold a load mid-way, count loads, and replace the stored list, so these race cases can be covered.

The fake storage in the command list model tests already has a saveGate that holds a save, but load() takes the mutex, checks failLoad, and returns disk in one step. Nothing can pause it, count how often it runs, or let a test change disk from outside. So a test cannot set up a load that has read one list while a save lands or the file changes, and then check which result the model keeps.

I am adding a loadGate. load() bumps a loads counter, takes a copy of disk under the lock, and only then passes the gate, so the lock is not held while it waits and a held load does not block a save or setDisk. setDisk replaces the list under the same mutex. The failLoad throw stays before the copy. The fixture destructor must release loadGate, like saveGate, so held loads end before the runtime joins its threads. Tests should then check that a stale load result does not overwrite newer state, and that loads counts reloads as expected.